When a script containing mentions opens in the editor, the mentions are not sized correctly at first. Two separate pieces of code also draw mentions, and the later one silently replaces the earlier. Mentions should have their correct size and one consistent look from the first layout onward.

Today the ScriptEditor constructor calls loadScript. That creates the ScriptDocumentLayout and sets it on the document, so the lines are first broken while no handler exists for MentionObjectType. Only afterwards does the constructor register a MentionObjectHandler from the highlighter file. Later still, installEditorExtensions calls installMentionLook, which registers a MentionLook on the same layout and replaces the first handler. The result is two near-duplicate drawers, and neither one is present when the mentions are first measured.

I'll register a single MentionLook inside loadScript, parented to m_layout, before setDocumentLayout. That way it is measured as the lines are first broken. Then I can delete MentionObjectHandler, its registration in the constructor, and installMentionLook along with its call. I prefer this to forcing a relayout after registering later, because relayout repeats work, and here the handler's lifetime matches the layout's. A later loadScript reuses the existing m_layout, so the handler probably stays registered; that needs a check. A test should load a script with a mention and, without any edits, check that the mention takes up its displayed width. It should also check that the layout's MentionObjectType handler is a MentionLook.